The StoreOverflowStops test in the statement selection tests is harder to read than it needs to be. It catches the expected RunStop by hand with a try/catch, casts line indices to std::size_t, and builds fixed-width listing text through string concatenation. The other test files are being tidied onto the shared test helpers. This test should say the same things more plainly, with unchanged coverage, so the checks are easy to follow.

Right now the test feeds kSource into a Selection whose MXCDBF is set to 2. It wraps that call in a try block, fails with "no stop" if nothing is thrown, and checks that stop.code is 200. It then checks the listing: "1" three lines before the buffer-overflow message, the MXCDBF line right after it with the 2 right-aligned to eight columns, and the "0** PROGRAM NAME" banner with a blank name field of 32 characters followed by "(MAIN)" and 14 blanks. I'll replace the try/catch with test::stopCode in a lambda. I expect it to return the stop code, but I still need to confirm how it reports the case where no stop happens. I'll write the MXCDBF line as one literal.

I'll build the banner from test::padded("", 32) plus test::padded("(MAIN)", 20). Six characters padded to 20 gives the same 14 blanks as before, so the expected text stays byte for byte the same. The indexing casts can go, since ASSERT_GE(msg, 3) already keeps msg - 3 non-negative. Indexing with a plain int still compiles, though it may trip a sign-conversion warning; I'll keep an eye out for that. The expected values themselves stay exactly as they are.